When a file path contains a line break, the error messages from the file utilities (get_file_size and both forms of check_free_space) print it raw on standard error. The text after the break then starts a line of its own and looks like a separate log entry. Each failure should stay on one line, with the path's line break shown escaped, so that logs cannot be forged or misread this way.

Today get_file_size, free_space_of (reached through check_free_space with a byte count) and check_free_space with a file build their perror prefix by joining the raw path. A name like "missing\nMODULE PID:1" therefore splits the message, and "MODULE PID:1" heads a line of its own. We already have korvax::escaped_for_log, and some messages already use it for a quoted resource name, so I will route the path through it at each perror site instead of inventing another escaper. I also want the same treatment for the e.what() text in the catch blocks, since exception messages often embed paths. In the same pass I will cover the other places that echo exception text or reasons: run_program, execute_command, kill_childs, lock-file removal, log rotation and the logger's config warnings. For report_lost_line, which must not throw, I will catch bad_alloc around the escaping and fall back to a fixed "out of memory" line.

The test should create a missing path with an embedded newline. For each of the three calls it should capture stderr and expect the exact single line: the prefix, the escaped path, then "No such file or directory" and one trailing newline. An exact match also proves that no extra lines appear.